The "canon" simulated camera preset is too thin to test the Canon path in any real way. It answers the vendor operations with empty replies and reports no events, so a test cannot take a RAW + JPEG shot, time a bulb exposure, run live view or drive the lens. The preset should return a simulated EOS 5D Mark III that behaves like the real body. The whole Canon driver path then gets checked the way the Sony and Nikon ones are.

Right now the preset file builds the Canon body inline in a local canon() function. It sets the vendor extension to 11 and the manufacturer and model strings, and lists 0x9110, 0x9114, 0x9115, 0x9116, 0x911B and 0x911C. It installs no-op handlers for all of them except GetEvent (0x9116), which always returns just the terminating eight-byte record. That is enough to get through a connect, but nothing happens after it. A test can't change a property like the program mode, can't get pictures back, and can't see button presses. The Canon driver is gaining viewfinder-data and drive-lens handling, so it needs a body with real state behind it.

Sony already lives in its own file behind makeSimulatedSony. Following that shape, I'm moving Canon into a SimulatedCanon class that owns its state and hands out the camera through camera(). A test needs the object itself and not only the SimulatedCamera, because it has to call setImageFormat, setValue, pictures() and presses() while the driver runs. A free factory like Sony's would hide that state, which is why it's a class here and not a function. The preset just becomes SimulatedCanon().camera(), and the inline canon() goes away.

The shared_ptr returned from camera() has to keep working after the temporary SimulatedCanon is gone. Probably the state is shared with the handlers, or held weakly the way Sony does it. The new driver test should check that one release delivers both files (.jpeg and .cr2) byte for byte, that a bulb exposure in program 4 is timed by the driver, and that the session disconnects and unplugs cleanly.